Saving a UFO font writes every glyph file anew, even when most glyphs are unchanged since the font was read. Unchanged glyph files should instead be linked to the ones already in the folder the font came from. This saves time and space on large fonts.

Today write_font writes the whole font into an empty folder. For each layer, write_layer builds each glyph's text and calls write_file on its target. Nothing refers back to the folder the font was read from. I'll add an optional previous path, empty by default so existing callers keep working, and thread it through write_layers and write_layer. The previous layer folder comes from the layer's recorded directory. A glyph's old file comes from layer.file_names, keyed by the glyph's entry name. I accept a directory or file name only when is_plain_file_name holds, so a stored name can't point outside the previous folder.

I still generate the text, then try link_if_same. It should link only when the old file's bytes equal the new text. On any failure or mismatch it falls back to write_file. Tests should cover these cases:
- an unchanged glyph gets linked;
- an edited glyph is written fresh;
- a renamed glyph or a non-plain stored name never links;
- an empty previous path behaves as before.